Predicate frames keep their rows in a sorted tuple set with a separate cell pool. On top of that, every row stored into a predicate frame also updates a name-to-predicates index. That index can go stale and adds cost to every insert. Predicate storage should be leaner, and renaming a name must still rewrite every affected row correctly.

Today `addPredicate` and `recordRow` both call `notePredicateUse` before they touch the frame. It records every cell of the row in `predicateUses`, a hashed map from a name to the predicates whose frames were once given a row holding it. `clear()` resets that map as well. Its own comment admits that entries may no longer hold the name, so it only narrows a rename to candidate frames, and it pays a set insertion per cell on every store. Since I'm moving `MainMemPredFrame` onto a flat, hashed `RelationStore` whose `rename` does the work internally and which offers column indexes on request, I drop the side index and its upkeep.

The calls in `addPredicate` and `recordRow` go, and so does the reset in `clear()`. The rename code that read `predicateUses` still needs a look, since it probably now has to visit predicate frames another way. Tests should pin down several things. A rename must reach every predicate frame that holds the name, and duplicates that the rename creates must collapse. Insert and contains must reject wrong-width rows. Iteration and printing must run in ascending order. A frame must be reusable after `clear()`.